The text catalogue loader carries its own private routine for ASCII upper-casing group and key names. The option table has another copy that does exactly the same thing and is exported from the option-table header. Having two copies means they can drift apart, and any code that only needs case folding has to pull in the whole option-table header. There should be one shared ASCII upper-case helper that the catalogue and the CLI code both use, with no change in behaviour.

In the catalogue source, an anonymous-namespace `Upper` does the case folding. It copies the string_view and maps 'a'..'z' to 'A'..'Z', leaving every other byte as it is. `LoadTextCatalogue` uses it to compare item names against the `_END_` and `_GROUP_` markers and to store each group name. `GetText` uses it to fold the group and key it is asked for. The option table's `UpperAscii` has the same body byte for byte, and its header comment says so: ASCII upper case, other bytes kept. The two are plainly duplicates.

My plan is to move `UpperAscii` into its own small text header and source file. I then delete both copies and have every caller include that header. I prefer this to having the catalogue include the option-table header, because that would tie the text code to the CLI layer just for a one-line helper. The option-table header keeps including the new header because `FindOption` expects names that are already upper-cased, so existing callers that reach `UpperAscii` through it should still compile. The two CLI source files that call it get a direct include anyway, so they no longer rely on that. Any other users probably need a look as well.

Behaviour must stay exactly the same. Bytes outside a–z, including bytes of 0x80 and above, must pass through untouched, and the function must not depend on the locale. A test should check a mixed-case name, non-letter punctuation such as underscores and digits, and a high byte. It should also confirm that `GetText` still finds an entry when the group and key are given in lower case.